Record files can now carry prize data per round: each of five divisions' prize amounts and winner counts, plus sales. Won amounts like these are well beyond nine digits. The field reader only accepts whole numbers of up to nine digits into an int, so these records can't be read. It needs a way to read larger unsigned amounts from a field.

Today whole_number refuses an empty field or one longer than 9 characters. It then builds the value digit by digit into an int and rejects anything that is not a digit. Nine digits always fits in an int, but prize money and sales do not. Widening whole_number itself would change its contract for every caller that stores an int. So I keep it and add whole_amount, which takes a std::int64_t and allows up to 15 digits. Fifteen digits stays well below the int64 limit, so the accumulation cannot overflow.

To avoid two copies of the digit loop, whole_number becomes a thin wrapper. It still rejects fields longer than 9 itself, then calls whole_amount and narrows the result. The header gets a declaration and <cstdint>. MAX_FIELDS also has to grow for the prize record. Tests should cover 9 versus 10 digits for whole_number, 15 versus 16 for whole_amount, empty fields, and a non-digit anywhere in the field.